When an archive is unpacked, the background file writer can only put each member's bytes on disk exactly as they arrive. Some member files need their bytes changed on the way to disk, including extra output once the file ends. Doing that work on the unpacking thread would slow decompression down. Callers should be able to ask for a per-file transformation that runs on the writing thread. Its failures should be reported like any other write failure, naming the file.

Today `carryOut` takes a const `Task`, a `FileDescriptor` and a path string. A task without a buffer closes the open file, checking the close, and creates the next one. A task with a buffer calls `WriteFully` straight from the shared buffer. I can't transform bytes in the caller and pass the result into `write`, because the transformation would then run on the decompressing thread. So the transformation has to travel with `startFile` and live with the open file on the writer thread. The file's descriptor, path, filter and a reused output string go together in one `OpenFile`. `carryOut` takes the `Task` non-const so it can move the filter out. I use a `shared_ptr` because tasks are copied into and out of the queue, and the caller may want to keep hold of the filter.

Order matters at the end of a file. `finish` has to write its output before the close. A failed write there must be reported against that file's path through `fail`, just like a failed `close`. If creating a file failed, the descriptor is invalid, so its bytes are skipped and `finish` is never called. The filter's output is appended into a string that is cleared each time, which saves reallocating per chunk. An empty output means a zero-length `WriteFully`, which I should confirm is harmless.

Tests should check several things. A filter should see every chunk in order, even across buffer boundaries. Its `finish` output should land last, before the next file starts. Files started without a filter should come out byte-identical to before. A failing `finish` write should surface as a failure naming that file.